The Bluetooth LE component has two problems. First, asking whether there is an adapter can stall the main thread while the system's Bluetooth stack is slow to answer. Callers also cannot tell "no adapter" apart from "not known yet", and they hear nothing when an adapter appears or goes away. Second, when a new device discovery starts while an older one is ending, the older one's end can be reported as the end of the new scan. I want adapter state that never blocks, a notification whenever it changes, and each scan's end reported only for that scan.

Today DiscoverDevices clears FDiscovered and calls FBackend->StartDiscovery(timeoutMs), and DiscoveryFinished raises OnEndDiscoverDevices with no way to tell which scan ended. If a second discovery starts while the first one's end is still being handed to the main thread, that stale end closes the new scan early, with a half-filled FDiscovered. I'll number each discovery with a counter, FDiscoveryTag, incremented in DiscoverDevices and passed to StartDiscovery. The backend reports the end with that same tag. On the main thread, inside the Raise lambda, I drop any end whose tag isn't the current FDiscoveryTag. The compare has to happen on the main thread, because that's where the counter changes. I'm choosing this over asking backends to suppress superseded ends, because the backend contract now says an older end may still arrive with its own tag.

For the adapter, backends expose a three-way AdapterState, and HasAdapter becomes "state is Present". AdapterKnown is true when there is no backend or when the state is anything other than Unknown. The no-backend case counts as known so callers don't wait forever. AdapterChanged just forwards to OnAdapterChanged through Raise, like the other events. The Qt and simulated backends need updating. Tests should pin down two things. A simulated adapter switch should raise OnAdapterChanged. Two back-to-back discoveries should fire OnEndDiscoverDevices only for the second tag.